The benchmark's site-generation figure reports only wall-clock time and a "size on disk" number. Neither can be read on its own. A slow wall-clock result might come from a loaded machine or a small core count rather than from the code, and "size on disk" suggests allocated blocks when the figure is really the sum of the file bytes. I want the site benchmark to say how much CPU it used, how many hardware threads were available, and what the load was before and after. I also want the size labelled by what it actually measures, so the output can be compared across runs.

The site section of main clears a benchmark folder, times OutputHtml with steady_clock, and then prints two figures through Print: "site: wall-clock time", with a limit of 60 s, and "site: size on disk" in MB, with a limit of 300. FolderBytes sums the sizes of the files it finds while walking the folder recursively, so the number matches `du -sb` and not the blocks that are allocated. The label is wrong, and I am renaming it to "bytes of its files (du -sb)" while keeping the 300 limit.

Wall-clock time depends on how busy the machine is. I am adding a small LoadAverage helper that calls getloadavg for the last minute and returns -1 when that call does not report exactly one sample. For that I need cstdlib, and thread for hardware_concurrency. I take the load reading before the timed section starts and another one after it ends, so that a spike while the benchmark runs shows up. I also capture CpuSeconds around OutputHtml. That helper probably exists already elsewhere in the file, but I still need to check its signature and whether it counts only the process or also its child threads.

I print the context line with printf rather than passing it through Print, because it is descriptive and has no limit to check against. Print presumably enforces limits. The line goes after the `written` check, so a failed write still returns 1 without printing it. There are two edge cases. A load of -1 prints as -1.0, which is good enough to show that the value is unavailable. hardware_concurrency may return 0. There is nothing to unit-test here. A manual run should show the new line with sensible values and the renamed size label.